Editing inside a text box in the Qt window does not behave as a person expects. A click or a drag puts Qt's cursor somewhere, but the model only learns of it when the next key arrives. Shift-selection keys, double-click word selection, copy and paste with MaxLength are not exercised, and a press into a box raises no Click. The view tests should show that the model's insertion point and selection follow the mouse and keys. They should also cover that the toolbar spans the window as it grows, that list rows lose their highlight when the selection moves, and that fonts are sized from twips.

Right now the text-box binding only syncs the caret in `beforeKey`. Just before a key is handled, it reads the line edit's `selectionStart`, or its `cursorPosition` when nothing is selected, and pushes that into the model with `setSelection`. So the model sees a click only indirectly, through Qt's own cursor handling, and only at the moment a key comes in. A press followed by a release raises MouseDown but no Click. That is why the current harness expects `txtName.MouseDown` straight followed by `txtName.KeyPress 97`. The selection is also rebuilt as start plus length, so the direction of a Shift selection is lost.

I would rather make the model the owner of the insertion point. On a left press, once the press has given the box the focus, the binding asks `cursorPositionAt` for the character index under the pointer and calls `moveInsertionPoint`, passing Shift as the extend flag. A double click calls `selectWordAt`. `showSelection` then draws the model's anchor and caret back into the line edit, so the cursor stays at the caret end of the selection. The other option would be to keep pulling Qt's state before every key. That would leave mouse-only actions, like a drag followed by Ctrl+C, disagreeing with the model, and it would not keep anchor and caret apart. The double click needs care. Qt sends press, release, double-click and release, and I don't want a second Click on the last release. So the widget carries a marker between the double click and its release.

The test side needs tools for this. Clicking at a fixed pixel is fragile, because it depends on the font. So I scan the line edit's width for the run of x values that `cursorPositionAt` maps to a given index, and I press in the middle of that run. The harness currently wires every event of every control into the log by hand, plus the two menu items. I'll use the shared event-logging helper for that, keeping only the MouseMove hooks locally, since only this view passes pointer moves on. I'll also use the shared `qttest::qtApp` in place of the local copy that chose the offscreen platform when none was set.

The editing test should pin down several things. A click between "Godf" and "ther" sets `selStart` to 8, and typing "a" there gives "The Godfather Part II" with Qt's cursor at 9. A table of End, Home and Left/Right, each with and without Shift, plus Ctrl+A, should check `selStart`, `selLength` and the line edit's `selectionLength` at every step. Right with no Shift must drop a full selection at its far end, 21. A drag from index 14 to past the end selects 7 characters, and typing "I" replaces them. A double click at 5 selects "Godfather" (4, 9) and logs exactly MouseDown and Click. Ctrl+C then puts "Godfather" on the clipboard. With MaxLength 20 set and the caret moved to End, Ctrl+V pastes only what fits, giving "The Godfather IGodfa" in both the model and the widget.

The existing typing test changes, because a released press now yields `txtName.Click` before the key presses. The font expectations change too. The bold button's size should be checked as a pixel size equal to `s.px(195)`, since 9.75 points are 195 twips, and not as a point size. The label inherits the window font, MS Sans Serif, which maps to Liberation Sans here. I still need to check that the view's font mapping really does this.

Two further tests cover layout and painting. One checks that the toolbar sits at the top with the full client width and 495 twips of height, both before and after the window grows. The button it holds must keep its designed geometry. The other moves a list's selection down with the keys and then grabs the real screen, not a fresh render, so that a row the view forgot to repaint would still show highlighted. Only row 2 may match the palette's highlight colour.